The viewing-shot routine reaches the close-up camera position by a bare index into the table of viewing places. This is fragile: reordering or inserting an entry silently sends the grey-logo close-up to the wrong place. The close-up shot should stay tied to the "near" position whatever the table order, and its purpose should be documented.

Right now `takeViewingShots` presses 't' three times, chooses effect 1, and calls `viewFrom(kPlaces[4], 15)` before writing view-normal-near-grey.png. Index 4 happens to be the "near" entry (0 degrees, not below, distance 10), but nothing ties the two together. The table is also packed several entries per line, which makes the position of each entry hard to read. If someone adds a place ahead of it, the grey close-up would quietly be shot from the wrong spot, and the output image would still carry the "near" name.

I'll pull the near place out as its own constexpr `kNear` and put it into `kPlaces` by name. That way the table keeps the same six entries in the same order and whatever iterates over it is unaffected, while the close-up calls `viewFrom(kNear, 15)` directly. Searching the table by name string would also work, but that is a runtime lookup that could fail, and a named constant cannot. I'll list one entry per line, rename the loop variable to say what it counts, and add a comment explaining that the grey logo's even tones show each LED's own tint and brightness. A check that `kPlaces` still includes kNear, and that the near-grey shot uses distance 10, would pin the intent.